Checking a quiz source slows down badly when one line holds many strings. For each string, the code that finds the key written before it (the name left of the "=") re-reads its whole line up to that string. A long line of strings therefore costs the square of its length. I want the key found by reading only what it needs near the string, so the cost grows with the line's length, not its square. The results must stay the same: bare keys, quoted keys, and no key when the text before is not a lone key at the start of its line.

Today KeyBefore calls LineAround to find the line holding the offset, then copies and trims everything from the line's start to the offset. It checks that this ends in "=" and trims the part before it. That part must be either a whole quoted key, which it unquotes, or made only of letters, digits, '_' and '-'. The copy and the trims run over the whole line prefix on every call. Since the caller asks once per string, a line with n strings costs about n times its length.

My plan is to read backwards from the offset and stop at the first byte that cannot belong. First I skip blanks, which means spaces and tabs, and require an '='. Then I skip blanks again and look at the last character. If it is a quote, I walk back to the matching opening quote. I stop at a newline or at position 0. For double quotes I skip a quote that has a backslash before it. Otherwise I walk back over the bare-key characters. In both cases what comes before the key, once blanks are skipped, must be the start of the line. That keeps the old rule that the key is all that precedes the "=". The start of the line is position 0, a byte after '\n', or FirstCharacter(text), so that a leading mark at the top of the file does not hide the first key. I clamp the offset to text.size(). This reading is probably close to the old one, but it is not identical. For quoted keys, the old code took the first and last characters of the trimmed prefix, while the new code takes the nearest opening quote. So tests should pin down both forms.

Tests should cover a bare key, a single- and a double-quoted key, and a double-quoted key holding \". They should also cover text before the key on the same line, which gives an empty result, an empty key, tabs around "=", and the first line of a file that begins with that leading mark. They should check too that a very long line of many strings is handled in reasonable time.